The churn benchmark for the virtual memory manager is meant to measure best fit walking a long free list. Too much of each iteration goes into producing the random numbers, not into allocate and free, so the figure is noisy and hides allocator changes. The random source should cost almost nothing per iteration. The distribution of buffer picks and request sizes should stay uniform as before, so results stay comparable. The benchmark's comment should also state the request size range correctly. Today it says up to 520 bytes, but the requests stop at 519.

Today churn seeds a std::mt19937 with 7, fills range(0) live slots with requests of 8 + random() % 512 bytes, and then loops. Each iteration frees live[random() % slots] and allocates a new 8 + random() % 512 buffer. That is two twister draws and two modulo operations per iteration, and the modulo by slots is a true division because slots is only known at run time. That is a lot of work per iteration for a benchmark whose subject is the allocator's slow path, especially while the index and bitmap lookups underneath are being made faster.

I plan a small splitmix64-style generator held in the benchmark file: one add, two multiply-xorshift rounds, and a final xorshift. One 64-bit draw serves both choices per iteration. The high 32 bits pick the slot through a multiply-shift, (hi * slots) >> 32, which is uniform enough and needs no division. The low nine bits give the size as 8 + (draw & 511). The two uses read disjoint bits, so the slot and the size stay independent. The size range is still 8..519, exactly as the modulo gave. I will fix the comment, which wrongly says 520. Keeping seed 7 keeps runs repeatable, although the sequence itself changes, so results from before and after cannot be compared value by value.

The include list changes with it. <random> goes and <cstdint> comes in for std::uint64_t. The DoNotOptimize workaround with the const fresh pointer stays as it is, because the GCC 12 issue it addresses is unrelated. For edge cases, slotOf is always below slots as long as slots fits in 32 bits, which the range arguments easily do. The sizes stay positive jint values. There is nothing to unit test here. The check is that churn still runs for every range argument, and that its per-iteration time now reflects mostly allocate and free.